Something that shares part of the dual-port RAM, sitting on its far side, needs a consistent view of it. Today the RAM is a passive byte store. Nothing on the other side is brought up to the current time before the host reads or writes it, and nothing there learns when a byte changes. The simulated device can't react to host traffic in that shared window, and what it reports drifts from what the host sees.

Right now Dpr8k::Read and Write go straight through Get and Set over the memory-mapped window. PortRead and PortWrite do the same through each pair's address counter, which wraps with kBytes - 1. The address-register cases only touch the counter. No other party takes part in any of this, so a device modelled behind the RAM can only poll it after the fact. It has no point at which to advance its own clock first. The fix is a single optional watcher on the RAM. Before every data access it gets caught up, and every byte written, by either side, is passed to it.

The watcher's own writes must not come back to it, or it would hear itself. So I give it a separate store path that calls Set without notifying. Reporting each byte, not a whole word, matches how Get and Set work inside the width loop. I pass the offset through Cell so that the watcher sees the cell actually hit, after masking and any address-line fault. Address-register accesses through the port don't need a catch-up. I'd want tests for three things: a wide Write notifies once per byte at the right offsets, a PortWrite notifies at the counter's value before it increments, and with no watcher attached behaviour stays as it was.